When a folder lock's file has been taken over by another running copy, destroying our lock deliberately leaves it open until the process ends. Leak checkers then report that lock as lost memory. It should stay open and never be destroyed, but remain reachable so it is no longer reported.

Today FolderLock's destructor handles one case specially: if held is set and lockIsOurs() says the file now belongs to another copy, it calls m_lock.release(). That drops ownership of the QLockFile and never deletes it, because QLockFile's destructor removes whatever file has the lock's name, which would delete the other copy's lock. The intent is right, but once release() runs, nothing points to the object anymore. Leak tools therefore see a real leak, and that noise can hide genuine ones. I want the object kept alive and still referenced.

So instead of releasing it, I move the unique_ptr into a file-level vector. The vector itself must never be destroyed either. If it were an ordinary static, its destructor would run at exit and destroy every QLockFile in it, removing the other copy's file after all. For that reason I allocate it with new through a const pointer and never free it. Everything stays reachable from a global, which leak checkers treat as still in use rather than lost. This probably needs the <vector> include and possibly <memory>, which I still need to check. After the move, m_lock is null, so its own destruction does nothing. If several locks are abandoned in one run they simply accumulate, which should be harmless. Access is probably single-threaded, but I should confirm that. A test should cover this: another copy takes the lock file, then our FolderLock is destroyed, and the other copy's file must still exist both afterwards and after exit. A leak-checked run should report nothing for it.